When a random-input run ends the program in the middle of a double click sent through X (for example, the first click on Close quits it), the second click is still on its way. It then lands in a window of the next start and corrupts that run. Input left over from an ended program should be dropped, not delivered.

Today XHands::settle waits until every event sent so far has reached the program and been handled, and it delivers all of them. When RandomInput::step catches ProgramEnded, the remaining X input of that step, such as the second click of a double click, still arrives later. Because the program is restarted for the next run, those leftover events reach the new windows. I want a companion to settle that does the same waiting but drops input. My plan is to install an application-wide event filter for the duration of settle. The filter swallows every event whose isInputEvent() is true, plus QEvent::InputMethod events. Afterwards it is removed again.

Filtering this way avoids tracking which X events are still pending. Non-input events, such as timers and paint, still run, so an ended program's timer can throw ProgramEnded again. The caller in step therefore retries a bounded number of times and only does this when r.ended is set. I also expect to check, in the button-pressed hook, that the button is still visible. A test should end the program on the first click of a double click and confirm that the next start receives no click.